The index command treats an ambiguous long-option abbreviation like `--re` as "unknown option", which misleads the user. It also accepts `-o ""` silently, so a script's unset variable names no file. Both cases should produce clear usage errors in Slovene and English.

This file holds the kTexts table, which pairs each Text value with a Slovene and an English string. The parser needs two new messages. One is "ime datoteke je prazno" / "the file name is empty". The other is "možnost '%1' ni enoznačna" / "option '%1' is ambiguous", which takes the refused option as %1, the same way NeedsValue and UnknownOption do. I add EmptyFileName and AmbiguousOption to the Text enum after EmptyDirectory. I put the table rows at the same point, though the table does not otherwise follow the enum's order. That is probably what any lookup or static check against the table expects.

In the parser, the default branch currently reports UnknownOption for anything else getopt rejects. It should first count how many kLongOptions the given stem begins. An empty output name becomes a usage error, like the existing empty-directory check.

Tests should pin down three cases. `--re` must report the ambiguous message, since it matches both --recursive and --relative. `-o "" b` must report the empty file name. `--bogus=1` must still be unknown.